Several table-driven tests end their case arrays with a trailing comma, which puts the closing brace on a line of its own. The other test files in the project are being brought to one style: the final element is followed directly by the closing brace and semicolon, with no trailing comma. This file's tables should follow that style too, so that the tests read the same everywhere and a formatter run leaves them unchanged. The test behaviour must not change. Every case, value and expected title or coordinate stays exactly as it is.

The three case tables in this file are the title scale formats in TitleShowsTheScaleInItsFormat, the zoom neighbour tuples in the ZoomStepsThroughTheTable… test, and the wheel and drag turns in WheelScrollsThreeLinesOfSixteenPixelsANotch…. Each ends its last row with a trailing comma and then closes with a lone "};". The trailing comma is probably what makes the formatter keep that brace on its own line. Without the comma, the closing brace goes onto the last row. The fitting and file conversion tests are getting the same treatment, so leaving this file alone would keep the styles mixed.

The fix is purely syntactic. I drop the trailing comma after the final element of each array and attach "};" to that line. C++ aggregate initialisation means the same thing with or without a trailing comma, so each array keeps its length and contents. In the conversion tests, the formatter also re-flows the rows to align under the opening brace. Here the rows are already packed several to a line, so only the last line changes. I leave the other option alone: keeping the commas and changing the formatter configuration would fight the direction the rest of the tests are taking. I also need to check that each joined last line stays within the column limit. The wheel table's last row is the longest, and with "}};" added it probably still fits. The comment-bearing rows, "// Shift" and "// a touchpad's pixels", are not the final rows, so moving the brace does not pull a comment after it.

No new test is needed. The check is that the file still compiles, that the structured bindings over cases still get the same tuple and struct types, and that each test runs the same number of iterations with the same expectations.